Reading a sheet's cell references and row numbers can overflow integers when a file holds a malformed reference, such as a long run of column letters or an extreme row number. Such input should be refused cleanly as out of range, never computed through overflow.

Today cellPosition accumulates every leading uppercase ASCII letter into an int with no cap, multiplying by 26 each time. A long run of letters overflows before the final check of i <= 3 ever runs. The row comes from toInt() minus 1, so a text of the int minimum overflows on that subtraction. The range tests come only after the arithmetic, which is too late. I stop the letter loop as soon as a fourth letter appears, since three letters already reach past the last valid column. I parse the row as a 64-bit number and check it against 1..MaxSheetRows before subtracting.

I put that row parsing in its own function, rowNumber, declared in the header. A row element's "r" attribute is parsed the same way, with toInt() - 1, so the sheet reader should probably use it too. Tests should pin down that a four-letter column is refused, "A0" is refused, a row text of the int minimum is refused, row MaxSheetRows is accepted, and the next row number after it is refused.